The ZPrinters library can't be built and used as a shared library, because its public classes such as TZFont and TZCanvas are not exported across the library boundary. Client code linking against the DLL needs these types and the related printer, device, paper and error types to be available.

Right now TZFont and TZCanvas are plain class declarations with no visibility annotation. That works while the library is linked statically. As a shared library, though, their out-of-line members probably aren't exported on Windows, or under hidden default visibility elsewhere, so clients fail to link. TZCanvas also has a virtual destructor and is the base of the printer canvases, so its vtable and typeinfo have to be reachable from outside the library too.

I'll include the shared export header and mark both classes with ZPRINTERS_API. That is less work than a .def file or per-member annotations, and it matches what the sibling headers get: the printer canvases, string list, devices, exceptions, and most of the free paper and device functions. TZBrush and the TZFontStyle enum stay unmarked in the lines I'm touching; whether any of their members need exporting still needs a look. A test should build the library shared and link a small client that constructs a TZFont, derives from TZCanvas, and catches Exception types thrown from inside the DLL.